The Kelt transducer exchange cannot be followed in the frame log today. Frames go straight to the COM port, with no record of which sub-command was under way and no word on whether each answer was right. I want every Kelt exchange in the log under a readable name, such as "чтение блока 2", with each answer marked by the same rule the worker applies. Then a failed or refused exchange can be diagnosed from the log alone.

At present KeltLink writes and reads straight through m_port. The checks (CheckAdapterAnswer, CheckOlderEcho, CheckEcho, CheckedData and the compare in SendAndCompare) throw UserError on a bad answer and leave nothing behind. To log, I route the traffic through a wire wrapper that takes an optional FrameLog, sets a request name per exchange, and hands every read a judge callback. The header then needs a SubName for the sub-commands, with "обмен" for anything unknown. It also needs one judge function per kind of answer, each returning a framelog::Verdict.

I keep the judges as pure functions over the bytes actually received and do not reuse the throwing checks, because a log has to record a short or wrong answer rather than abort. The verdict must match the worker's rules. For the adapter query, 15 is good and 255 is also acceptable, but 255 from a model-0-only adapter on a sub-command it refuses is a device error. I pull that refusal rule into refusedByModel0Adapter so CheckAdapterAnswer and the judge share it. On the older protocol a busy 255 echo counts as a good check but a device error, except on the adapter's own commands. Checked answers need exactly `expected` bytes and a valid trailing checksum. The version and amplitude reads are judged only by length. Empty or short reads must not index past the span. Tests should pin each verdict, the busy and refusal cases, and the "обмен" fallback. The rv protocol gets the matching requestName and judgeReply.